The existing half-band oversampler is built from allpass stages. They turn the phases of the upper harmonics, so when one shaper feeds another at the raised rate, the second sees a different waveform than it would at the host rate and makes other weak harmonics. Its delay also isn't a whole number of host samples, so a dry path can't be lined up with it. I want a linear-phase alternative for four and eight times oversampling. It should pass the band below 0.4 of the host rate as a pure delay of a stated whole number of host samples, and hold images and folds about 69 dB down.

Today the symmetric FIR half-band stage computes each output on its own. For output t it loops over the K taps, reading samples around x + t in up, or every second sample around u + 2t in down. With K at 2 or 4 that hardly matters. I now want a steep first stage with K = 12, though, and an output-major loop over a short, strided tap run won't vectorise. So I'll turn both directions tap-major. Up zeroes the first m values of a 256-value scratch run and adds c[k-1] times the ahead-plus-behind pair for each tap across all m outputs, then doubles it into the even outputs. Down first splits the extended input into an even-sample array and an odd array, seeds the outputs with half the odd samples, and adds each tap across the run. Each output still adds its terms in the same order as before (zero or the half-odd term first, then k from 1 to K), so the float results should not move.

The indexing in down needs care. The even array holds ext[2j] for j below m + 2K - 1, which is u(2(j - K + 1)). The ahead term u(2t + 2k) is then even + k + K - 1, and the behind term u(2t + 2 - 2k) is even + K - k. The array is sized 256 + 2K, so the largest m the stage accepts still fits.

For the linear-phase oversampler I'll cascade half-bands rather than design one long filter at the top rate. The steep stage sits at the lowest rate, and the existing wide (K = 4) and widest (K = 2) coefficient sets, which I expect are the ones the allpass path's FIR stages already use, handle the upper doublings. The steep taps are equiripple designs, flat to 2e-3 dB up to 0.2 of the doubled rate. They are 69 dB down from 0.3 with K = 12 and 76 dB with K = 13. The K = 12 stage delays by 2K - 1 host samples up and down together. The wide stages add 3.5 (four times) or 4.25 (eight times) host samples. To reach a whole count I pad the up path at the top rate by 2 or 6 fast samples, carried between calls in a small per-signal buffer. That buffer is sized topPad + 1 so the factor-2 case isn't zero-length. The stated latency is then 2K - 1, plus 4, plus 1 more for eight times.

The stages work on stack buffers, so I process in chunks of 32 host samples. At eight times the widest stage then sees at most 128 inputs going up and 256 going down, within the 256 bound of FirStage. A null input means silence. It clears that signal's histories and, going up, its pad, and leaves the output unwritten. A cleared flag lets reset skip the work when nothing has come in since the last one.

I also need explicit instantiations of FirStage<12> and FirStage<13>, plus the oversampler at four and eight times with K = 12, with matching extern declarations in the header.

The test should pin the pure delay. For sines from 0.005 to 0.4 of the host rate, the round trip should keep amplitude within 0.01 dB. Its phase should match exactly latency host samples of delay to within a couple of milliradians. The image and fold checks should run against the new class: below -68 dB at four times and -66 dB at eight.